The frame-path tests spend a whole separate case on responses for ports the engine does not serve. It builds its own configuration and replay only to check that such a response is dropped, counted by the engine as dropped, and not counted as transmitted. The payload test already sets up multi-profile responders and checks what each port sends and what the responder counts. I want that one test to cover the unserved-port case too, with the dropped count and the transmitted count both pinned, and the separate case gone. The suite should get shorter without losing coverage.

Today PayloadIsSentPaddedAndInHandleOrder configures handle 7 on "udp" with a 100-byte payload for port 1 and a one-byte payload for port 0, and handle 3 with a payload for port 0. It starts both, replays one UDP frame over two ports, checks the padded frames in handle order, and expects handle 7 to have transmitted 2. Separately, ResponsesForPortsNotServedAreDropped configures handle 1 with a profile on port 9 and one on port 0. It replays over two ports and checks that only the port-0 frame comes out, that the engine's Dropped() is 1, and that the handle's transmitted count is 1. The setup is almost the same as the payload test, so the second test adds little beyond its four assertions.

My plan is to give handle 7 a third profile, on port 9, placed between its two existing ones. With only two ports served, that response has nowhere to go. Putting it in the middle also checks that a dropped response does not disturb the order or padding of the frames around it. The transmitted count of 2 for handle 7 stays as it is, so it now also shows that the drop is not counted as sent. I only need to add one assertion, that il.Engine(0)->Dropped() is 1. It goes right after the transmitted check for handle 7, before the test reconfigures for the padding check, because I have not confirmed whether reconfiguring resets that counter.

Then the separate test goes, and the comment on the payload test gets a clause about unserved ports. The port-0 and port-1 output assertions should stay valid, since the extra profile only targets port 9. I will check the middle of the test, which still needs a look, to confirm nothing counts profiles per handle.